When the ruvo convert probe can't get an answer from OCCT's validity check, the result is printed as "not valid". That happens when the check doesn't finish within the driver's time limit or can't run at all. The closing count line also lumps these B-reps in with the invalid ones. A reader can't tell a B-rep that is actually broken from one whose validity was never settled. The probe should print "validity unknown" for those B-reps and put the reason at the end of the line. The closing line should count them separately from the valid ones, and only mention them when there are any. The exit status stays as it is.

Right now the probe receptacle runs qkcheck::CheckBrep on each B-rep. It prints "valid" or "not valid" from the boolean check.valid. It adds to its valid counter when ValidatePointers returned ZV_OK and check.valid is true. A B-rep whose OCCT validity check timed out or couldn't run probably has check.valid false. So it shows up as "not valid" and drops out of the valid count with no indication that the answer was never reached. The boolean has no room for a third state, and that is the cause.

The check result also has GetValidity(), which returns kValid, kNotValid or kUnknown. I'll read it once per B-rep and use it for both the word and the counters. For the word I'll call the shared ZvsatValidityWord helper instead of building a ternary inline. The face-trim and ksew drivers are moving to the same helper, and using it here keeps the three printouts saying the same thing. I'll use its default words, since this probe already says "valid" / "not valid", unlike face trim, which prints "INVALID" and passes its own word table. The reason for an unknown result should already come out through the measure text printed after the word. I still need to check that ZvsatShownMeasure includes check.problem when the validity check didn't finish, because the header comment promises the reason in brackets at the end.

For the counts I'll add an unknown counter beside valid. It counts under the same ZV_OK pointers condition, so a B-rep with bad pointers is counted in neither. The closing line gets its suffix from ZvsatUnknownCount, which should return ", N of unknown validity" only when the count is nonzero. That way a run with no unknown B-reps prints the same line as before.

The exit status does not change. This is a convert probe and it fails only when the read fails. Unlike face trim and ksew, it has no pass/fail judgement of validity to make stricter, so an unknown result doesn't need to turn into exit 1. I'll update the header comment to describe the three words, where the reason goes and the new closing-line suffix. The file needs the ZvsatMeasures header for the helpers, and I should check whether it's already included the way face trim now includes it. Another thing to check is whether GetValidity reports kValid when OCCT isn't available at all, as face trim's old expression seemed to assume. If it doesn't, a run without OCCT would now show "validity unknown" everywhere, which is arguably the honest answer anyway.

A test should run convert on a B-rep whose OCCT check is forced past the time limit. The line should read "validity unknown" with the reason, and the closing line should show "0 valid, 1 of unknown validity". A normal valid file should produce the same closing line as before, with no suffix. A B-rep with bad pointers and unknown validity should add to neither count.